Source layout across the project is uneven. Some lines run far past the usual width, while others are broken up more than needed, and alignment inside switch cases varies. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In ReadLocalClock, the LocalClockReading initializer puts each converted field of the tm struct on its own line. The month, day, hour and minute casts are short enough that two of them fit on one line within the width used elsewhere. Other places have the opposite problem. Some lines are too long, such as the digit loop in SeventeenDigits, the dayOfYear expression in DayNumber and the hex loop in FailureReport, and they need breaking. The case labels in IoFailureMessage are padded for alignment, and that padding should go. I am applying one formatter-style rule everywhere rather than hand-tuning each spot, so later edits stay stable.

This is layout only. The field order in the initializer stays year, month, day, hour, minute, second. The tm_mon + 1 and tm_year + 1900 adjustments are untouched, and the leap-second comment stays attached to the tm_sec cast. There is nothing new for a test to check beyond the existing suite passing unchanged. Running the formatter again should produce no further edits.